Loading a morph settings file (.tvk) trusts every number it reads. A damaged or hand-edited file with a value such as 1e30, nan or inf, or simply one far outside any slider's range, is applied to the figure as is and can blow the mesh up into huge or non-finite vertices. Such lines should instead count as bad lines and leave the figure and parameters untouched. The load should also tell the caller how many lines were bad, where the first one was, and what was read, so the user can be told that the file was damaged.

Today `load_morph` returns nothing. It reads each line into a fixed 4096-byte buffer, skips leading spaces, comments and the `tags` header, splits the fields and hands numbers to `read_float`. That helper only checks that `parse_float_field` accepts the text. Nothing bounds the result, so anything the parser accepts goes straight into `parameters` or the target weights, and from there into the displacement. Whether `parse_float_field` already turns away nan or inf I still need to check. Either way, 1e30 or 1e38 are ordinary floats and pass. Because the load reports nothing, neither the window nor a test can tell that a line was dropped or mangled.

I want the read to return a content record instead: the entries it accepted, the number of bad lines and the line number of the first bad one. The test fixture's `load` helper then hands that record back. A number is good only if it parses and lies within a fixed limit of 10. No slider span reaches beyond that, so one limit covers body parameters, ethnic weights and detail targets alike, without looking up each slider's own span per key. I write the range test as a negated both-sides comparison, `!(v >= -limit && v <= limit)`, so that a NaN fails it as well. A rejected value makes the whole line bad, and nothing from it may be applied. That matters most for lines with more than one field, such as `ethnic neutral inf`, where a half-applied line would still change the figure.

The edges the test has to pin down are these. Exactly 10 and -10 are good, while 10.5 and -10.01 are bad. A tiny denormal like 1e-45 is finite and in range, so it is good. 1e39, inf and nan are bad, and so is a hex float like `0x1p3`, even though it means 8. I expect the number parser to refuse hex, and I should confirm that rather than assume it. Bad values also have to be caught for parameter keys like `weight`, `age` and `height`, for modifier names like `nose`, and for `detail` lines naming a scanned target.

Alongside this, the reader probably moves to a line reader that gives whole lines of any length, so the 4096 cap and the `<cstring>` dependence go away. `version` also probably joins `tags` as a header line to skip. Any caller of `load_morph` that ignored its result still needs a look, so that the window can report the counts to the user.

For tests, the existing routing test should now also assert the counts it implies: six bad lines, the first at line 8, and ten entries. A new table-driven test loads one line at a time onto a freshly reset figure. It has to reset the parameters to 0.5 each with gender 0, clear the extended parameters and set the neutral weight to 1 before every load. For each line it checks `bad_lines` and the number of entries. For bad lines it also checks that every vertex displacement and the parameters equal those from an empty file. After every case, whether good or bad, it asserts that every displacement component is finite.